Today a thread other than the net poller, such as the audio playback callback, cannot receive a UDP datagram without waiting for the poller thread to be scheduled. That adds latency to voice. The net API needs a way for such a thread to read one waiting datagram on the spot, without blocking.

Right now every datagram goes through netPoll's event ring, so a datagram sitting in a socket reaches a reader only once the poller runs. For VoIP I want the playback callback to pull audio straight from the socket, and the net thread to stop waking the audio thread. Datagram reads are atomic, so two readers can share one UDP socket safely: each recvfrom takes a whole datagram. I'm adding a declaration next to netSendTo that reads a single datagram. It never blocks and keeps the sender's address in the sender's own family.

The return values have to be exact. It returns 0 when nothing is waiting. It returns -1 when the datagram is longer than cap: the datagram is dropped and counted in datagramsDropped, the same as netPoll does. It returns -1 on errors and for sockets that aren't UDP. To catch oversize datagrams in the implementation I'll use MSG_TRUNC with MSG_DONTWAIT and retry on EINTR. The test should check several things: exact-fit reads; dropping of oversized datagrams; IPv4 and IPv6 sender addresses; a 0 return when the socket is empty; that netPoll then reports nothing; and -1 for a listening socket.